Today quorin-dedupe writes its whole result to one place, standard output or the `-o` file. That makes it hard to split a large job across several runs or machines and then combine the results. I want to ask for the result in N parts with `--partitions=N --partition-prefix=PREFIX`. Each part should be sorted and distinct. Equal lines, in any spelling and from any input, must always land in the same part, so the parts of separate runs can be merged part by part with `--merge`. If a run fails, existing parts must be left untouched.

Right now `run` builds one `produce` lambda and hands it either to standard output or to `quorin::writeFile` for `options.output`. The `WriteError` is translated into a `UserError` that names the file as it was typed. There is exactly one sink. A user with several inputs can dedupe them separately, but the only way to combine the results is one big `--merge` over whole lists. Nothing lets the work be spread out so that each share is independent.

The part a line goes to has to depend only on its equality key, not on its bytes. Otherwise two spellings that the collation treats as equal, such as Turkish dotted i, a width variant, or a trimmed line, could land in different parts, and a later per-part merge would keep both. The help text should fix the hash exactly: FNV-1a over 64 bits, then MurmurHash3's finalizer, then the top 32 bits times N shifted right by 32. With that written down, runs on different machines agree. Each part is then a normal, sorted output that `--merge` already accepts.

For writing, I can reuse the existing error translation. I will pull it into `writeNamedFile` and open the parts recursively, each one inside the previous one's `writeFile` callback. That way no part replaces its old file until every part is complete, and a failure in the input, the engine or a write leaves all the old parts as they were. The recursion depth and the number of open files are why N is capped at 4096. The run probably also needs to raise the soft limit on open files.

Several combinations must be rejected as usage errors with exit code 2 and the "Try --help" hint:
- `--partitions` without `--partition-prefix`.
- `--partitions` with `--keep-order`, because parts are sorted.
- `--partitions` with `-c`/`--occurrences`, because merged lists hold no counts.
- `--partitions` with `--output`, because the parts are the output.
- A count of 0, 4097, `x`, an empty string, `-1`, or a number long enough to overflow, all reported as "(1 to 4096)". The parser has to stop accumulating once the value passes 4096 so that a huge number cannot wrap around.
- A code page that does not keep ASCII as it is, such as UTF-16LE. This one is only known after the code page is resolved, so the test passes real UTF-16 input.

The core test should check the property the feature promises:
- Split a mixed input into three pieces at record boundaries and partition each piece.
- Every part must be its own plain run: rerunning it changes nothing.
- The union of a piece's parts must equal the plain run of that piece, and no part file with index N may exist.
- The temporary directory must be empty afterwards.
- Merge part p of all pieces, compare it to a plain run of those parts joined, and check that the sorted concatenation of those runs equals the whole run. A line split across two parts would show up twice here.
- Merging the merged parts must reproduce the plain run of the whole input exactly.

The cases to cover are GBK and UTF-8, small `-S` values that force spilling and merge passes, German with LF and a single part, Turkish, case-sensitive, ignore-width, trim, NUL-terminated records, and partitioning the output of a merge.

A second test should check replacement only on success. Old `part.0` and `part.1` files plus a missing input must give exit code 1 with the "cannot read" message. Both old files must be unchanged, no `part.2` may exist, and there must be no stray hidden files, so the directory holds exactly three files. A following successful run should then produce parts whose lines together are `a` and `b` with CR LF endings.